The fault tests simulate file systems lacking a no-replace rename, hard links, or whole writes, but never one lacking a rename that trades two names (RENAME_EXCHANGE). The command fault test should also run every command on such a file system, so that the way around the missing exchange is checked to never lose or damage a file.

The command fault test in NoFailingFileOperationLosesOrDamagesAFile loops over the FileSystemFeature values none, noReplaceRename, hardLinks and wholeWrites. For each one it calls simulateFileSystemWithout, then runs the rename-channels, rename-files and save-all commands under injected faults. Once the enum gains exchangingRename, this loop would reach the way around a missing exchange only with hard links missing too, so that path on its own gets no check against lost or damaged files. I add exchangingRename to the list between noReplaceRename and hardLinks, in enum order, and wrap the initializer list onto a new line.

fileSystemLacks now reports the exchange as lacking when hard links are simulated missing as well. So the hardLinks case covers both features together, and the new entry covers the exchange missing on its own. The file-operation test already has the same new entry. The test should pin down that each command, faulted or not, leaves every file intact with exchangingRename lacking, just as it does for the other features.